In the table-definition corpus test, several assertions sit in the body of an unbraced single-line `if`. GoogleTest's EXPECT macros expand to their own if/else, so this trips dangling-else warnings from the compiler and is easy to misread or break when someone later streams extra context onto the assertion. The test should build warning-free, with every check still running under the same conditions as now.

Inside the loops over `t->columns` and `t->logicalIndexes`, three checks are guarded by a bare `if`. One expects `c.number2` to be 0 for system entries. One expects the matching real index to be unique for primary keys. One expects `cascadeUpdates + cascadeDeletes` to be 8 for non-foreign-key indexes. Each EXPECT macro expands internally to an if/else statement, so putting it unbraced under another `if` gives an ambiguous-else construct. Compilers warn about this, and it would fail under warnings-as-errors. Attaching `<< c.name` to the macro makes the shape even less obvious to a reader.

The fix that keeps the meaning is to put braces around each guarded body. I considered folding the condition into the assertion, for example with `EXPECT_TRUE(!cond || ...)`, but that would lose GoogleTest's operand printing on failure, so I'm not doing it. The conditions, the expected values, the streamed name and `SCOPED_TRACE` all stay exactly as they are. The `longValues` insertion also sits under an unbraced `if`, but its body is a plain call rather than a macro, so it needs no change. Nothing else in the test changes behaviour. A clean warning-enabled build, plus the test passing over the corpus as before, confirms the fix.